Two benchmark files each define their own identical no-op `SilentPrompt`, a `pelvoro::Prompt` that shows nothing and answers every question with Ok. The duplicates can drift apart as the `Prompt` interface changes. The benchmarks should share one definition so they stay consistent.

In this benchmark, the grid-model one with kRows and kCols, `SilentPrompt` is defined in the anonymous namespace. It overrides `Message` as a no-op, `Ask` to return `PromptButton::Ok`, and `OpenFiles`, `OpenFile` and `SaveFile` to return empty results. A `Prompt()` accessor hands out a `SilentPrompt &`. The benchmark that builds `StationWith64Screens` has a copy of the same class, word for word. Whenever a pure virtual is added to or changed in `pelvoro::Prompt`, every copy has to be edited, and a missed copy breaks the build.

I'm moving the class into a shared `silent_prompt.h` that both benchmarks include, and deleting the local definitions. The `Prompt()` accessor stays as it is here. It only needs the type name to resolve, which means the header has to declare `SilentPrompt` at a scope these files see unqualified, probably the global scope or an inline namespace. The header must also include `base/prompt.h` itself, or it depends on include order. There is nothing to test apart from both benchmarks compiling and running without any dialogs appearing.